The status line under the plot says "Shown in the plot" and lists only clamping, such as an out-of-range fundamental or a level above the top. It never mentions harmonics that round down to 0 %, and it never gives the THD the plot itself prints. So a small but real distortion can show as THD 0 % with nothing to explain why. The note should state the plot's THD and name each harmonic that got zeroed.

Today plotValuesOf rounds each harmonic level to whole percent and records an entry in clamped only when the rounded level goes above kHighestLevel, or when the fundamental is out of range. A level such as 0.16 % rounds to 0 with no record of it. note() then says only "Shown in the plot" plus any clamping. The user sees the plot's THD figure and has no way to reconcile it with the analysis. I'll add a clamped entry whenever the rounded level is 0 but the real level is above 0, printed with two significant digits. I'll also add a thdText() on PlotValues that computes THD the way the plot does: the square root of the sum of squares of the rounded integer levels, kept in single precision, rounded half-even to two decimals, and written with singleText. I'm recomputing it from the rounded levels rather than taking it from the analysis, because the point is to match what the plot prints.

note() should always lead with "Shown in the plot, with THD = …" and then append the list after a colon when clamped is not empty. The existing test's expected note changes. Its silent harmonics now appear as "shown as 0 %", and the THD reads 5 %. A new test should pin levels whose rounded values give sqrt(33), printing 5.74 %, and also a case where every level rounds to 0, so THD is 0 % and each nonzero harmonic is named. An exactly zero level stays unlisted.